When joined inputs change a track's configuration partway, the keyframes before the change are written without a sequence header of their own. A player that seeks into the output knows only the configuration it read last, so seeking back to one of those early keyframes can decode it with the wrong configuration. This matters all the more now that a stream can carry several enhanced multitrack tracks, each with its own codec and configuration. Every keyframe of a track that has more than one configuration in the output should be preceded by that track's header. Warnings should still be given only once.

Today writeJoined plans the output once. It starts from an empty OutputState and runs a Splicer over every input, each under its read lock. A CopyRecord records what to write, and the planned stamps and totalInput are gathered along the way. The writing pass then starts again from an empty OutputState at dataStart. shiftPositions moves two fixed header positions per stream: the current sequence header and the first one, for video and for audio. That model has one configuration per stream and repeats the header only while the configuration differs from the first one. State now holds a map of TrackState per stream, each with an optional Configuration, its position and a severalConfigurations flag, so both pieces of code need to follow it.

The real problem is ordering. Whether a track needs its header before every keyframe is known only once a second configuration turns up. By then the keyframes before it have already been planned without headers. I cannot fix this afterwards: the metadata names keyframe positions and is written before the data. Inserting headers later would shift every position after them and the recorded copy with them. So when the finished plan reports headersMissing, I plan again from scratch. The fresh state comes from plan.state.startOver(), which probably keeps what was learned about which tracks carry several configurations and drops everything else. The common case, with no change of configuration, still costs one pass.

To make two passes clean, I am moving the planning into planJoin over a Plan value. Plan holds the starting state, the evolving state, the CopyRecord, the stamps and totalInput. Running it twice then cannot leak anything from the first attempt. totalInput in particular must come from the final plan, or it would be counted twice. The second pass gets a WarningSink that discards everything, because the first pass has already said it all. The inputs are locked and read again in the second pass, and the stamps checkUnchanged compares against are the ones from the final plan.

The writing pass must no longer start from an empty OutputState. It has to start from planned->start, the state the final plan began from. If the record outgrew its limit, the copier re-reads the tags and takes the decisions again. It would only repeat headers before the same keyframes if it began with the same knowledge. Otherwise the check on written.position and the keyframe count against the plan would fail. The record-limit fallback is therefore the edge case I most need to watch.

In shiftPositions, I loop over both stream kinds and every track, and shift configurationPosition only where a configuration is set. A position of 0 with no configuration means there is none yet. Shifting it would make it point somewhere real. I still need to look at the private metadata block, which now stores per-track slots under a new version. The Splicer's handling of multitrack packets and its deferred configuration-change warnings need the same check.

Tests should join two inputs whose video configuration differs. They should then confirm that every keyframe in the output is indexed at a header run that includes its track's header, the early ones included, and that the configuration-change warning appears exactly once. The same join with a tiny recordLimit must give identical bytes. A multitrack input where only one track changes should repeat only that track's header, and an output picked up for appending should keep its header positions correct after shiftPositions.